The table command cannot take a screen-bottom height, although the fit command already does. Someone planning a room with the table output has to run fit separately for each projector to see how high the projector should sit. `table` should accept `--screen-bottom` and show each row's base height in text, CSV and JSON; warned rows have none.

A height the command cannot use must be refused with the same message fit gives, in the same unit wording and number style. The two commands should never disagree about what counts as a valid height.

Today the fit command checks `--screen-bottom` inline in `runFit`. It parses the text with `parseRoomLength`, and on failure writes a message saying the option takes a height from 0 in the unit, up, with at most two decimals. The unit there is a hardcoded string, "in." or "cm", picked from `request->units`. The example number is also hardcoded, "12,34" when the decimal separator is a comma and "12.34" otherwise. The same unit and example feed the distance error. None of this is a function of its own, so the table command has nothing to call when it gains the option.

I don't want the table code to copy that block. Two copies of the refusal text would drift, and the table test already expects the fit wording ("from 0 in. up"). So I'm pulling the screen-bottom check out into a function outside the anonymous namespace. It takes the text, the unit caption, the number format and the error stream, and returns the parsed height or nothing, having already written the message. `runFit` then just returns `ExitUsage` when it gets nothing back. The table side can include the fit header and call the same function. The header declaration still needs a look to make sure it matches.

While I'm here, the hardcoded pieces should come from the same places the output uses. For the unit, I'll take the window's caption for `unitLabel(request->units)`, which `runFit` already looked up later for `view.unitCaption`. I'll move the `fitter.window()` reference up before the checks and reuse `unit` for the caption, so the messages and the printed output cannot differ. That caption is probably "in." for inches, given the table test's expectation, but it is worth confirming. For the example number, I'll build "12", the separator, then "34" from `format.decimalSeparator`, in a small helper. That is right for any separator, not just a comma or a point, and the distance message gets the same treatment.

The local `wholeNumber` helper in this file, built on `std::from_chars`, duplicates the shared `parseWholeNumber` that the table command already includes from the whole-number header. I'll switch `--angle` over to it and drop `<charconv>`. The shared parser returns `long long`, so I compare against `angleMin()` and `angleMax()` first and only then cast to `int`. A value far outside `int` is refused by the range check before the narrowing. Whether the shared parser accepts a leading '+' the way the local one did needs checking. If it doesn't, `--angle +10` would start being refused.

For edge cases, a negative height like "-1" is presumably rejected by `parseRoomLength` itself, since nothing in the check tests the sign. Zero should stay allowed, unlike the distance, which must be above 0. The distance check keeps its own message because its bounds differ. The table side also has to thread a screen-bottom caption and per-row base heights into its printers, with an empty CSV cell and JSON null for warned rows. That work lives there.

Tests should pin the fit messages so they keep their current wording in both number formats, including the comma example. A test should cover an out-of-range and an oversized `--angle`, and a check that `table --screen-bottom -1` exits with `ExitUsage` and prints the "from 0 in. up" wording. The table tests should also pin the base-height column in CSV, JSON and text.